Today `quillon export` writes the part's drawing sheets as PDF, SVG, DXF and a JSON report, and nothing more. The EDM setup recorded on each electrode sheet cannot be handed to the shop in any usable form. The export should also produce a setup list and an electrode bill of material as CSV files that spreadsheets and scripts can read. The bill of material needs a stock allowance a side that the user can set. The export should also write a browser page that shows all the sheets. When several sheets carry setups, the PDF should open with a setup summary, and the user can ask for it or turn it off. All of these should come by default when no format is named.

At the moment `export_sheets` accepts only `--pdf`, `--svg`, `--dxf` and `--json`. It puts each one into a `formats` set, and when none is named it defaults to all four. The PDF is built straight from `sheets`. A run ends with no list of the electrode setups, even though the sheet drawing code is about to record each complete sheet's setup with `record_sheet_setup` so the host can write lists beside the sheets. That data has to reach the user. I'm leaving the CSV quoting, the bill-of-material grouping, the summary pages and the HTML into a separate `setup_outputs` unit. This file only parses the arguments, decides what runs, and writes what comes back. The command stays small this way, and the unit can be tested without a loaded part.

On the command line I'm adding `--csv` and `--html` as formats and extending the default set to include both. `--html` has to force `svg`, because the page refers to each sheet's SVG file by name. Without it, `--html` alone would produce a page full of broken images. For the names I'll use the same `file_name_for(sheet.name) + ".svg"` that the SVG writer uses, so the two cannot drift apart.

The summary gets three states. `summary` starts at -1, which means automatic. `--summary` sets it to 1 and `--no-summary` sets it to 0, and if both are given the last one wins. I'm passing the raw int to `with_summary` so the rule for -1 lives in one place: summary pages when more than one sheet has a setup. `--allowance` takes a value. I'll check it with `parse_allowance`, which accepts a finite number from 0 to 100 millimetres. A bad value exits with status 2 and an error that names the flag and the text it got. Omitting the flag leaves the default of 2.0. A trailing `--allowance` with no value falls through to the unexpected-argument branch, which is fine. Both usage strings need the new options, spread over two lines so they stay readable.

For the writing, I compute `setup::setups_of(doc)` once and share it among the CSV, the HTML and the PDF. For CSV, `setup_list_files` returns named outputs (electrodes and bom files under the stem). Each one goes through `write_file` and counts toward `written`. If no sheet carries a setup I still write the files, with headers only, and print a note on `out`. That way an empty list is explained and not a mystery. The page is written as `index.html` from the stem, the drawings, the sheets, the SVG names and the setups. Every write failure returns 2, matching the JSON branch.

The PDF now goes to `render::write_pdf(with_summary(sheets, drawings, setups, summary), ...)`. The sheets' own files are still written next to it as before. One edge case to check: the PDF branch is still guarded by `!sheets.empty()`, so a part with no sheets gets no summary-only PDF. That seems right. I also need to confirm that `drawings` lines up index for index with `sheets`, since `with_summary` and `browser_page` both assume that.

Tests should pin down the following. The CSV quoting, with commas, quotes, CR/LF, CJK text and fields with blank ends, should round-trip through a standard CSV reader. Coordinates should print with three decimals and no negative zero. The bill of material should group and add stock as described. The automatic rule for the summary should hold, and the pages should keep their frame and continue across pages. The HTML should escape sheet names. On the command side, `--allowance` should reject text, negative numbers, values over 100 and non-finite values with exit code 2, and `--html` should always leave the SVGs it links to on disk.